When a battle tick fails partway, the battle report is always treated as still open, even when the failure was a write that left the report file unusable. The next tick then writes on into a broken report. A tick that fails for another reason, such as a bad card column, should still continue in the same report. After a failed write, the next tick should start a fresh report.

Today a failing tick, such as a ConversionError from the first actor's heal column, leaves state().ReportOpen true and BattleRunning true. The turn loop test only checks that much. Nothing tells the loop whether the sink can still take lines, so after an IoError from writeLine the battle keeps writing to a report that has lost data. I am letting the sink answer that question through a noexcept halt() on ReportSink. BattleReport::HaltReport asks it, and clears ReportOpen when the answer is false. The tick's failure path probably calls HaltReport. This keeps the decision inside the sink, which knows whether its file is still whole. It is better than having the loop sort exceptions by type, and it cannot throw while another exception is already in flight.

The test's FailingSink needs to track this. It counts successful opens, sets a lost flag when a write fails, and clears that flag on the next open. Its halt() returns true unless the flag is set. The test should pin down three things. A second failing tick with no write failure leaves opened at 1, so a halted report goes on. A failing write throws IoError and leaves ReportOpen false. Once writes work again, the next tick opens a second report, so opened reaches 2 and ReportOpen is true again, even though that tick still fails on the conversion.